The UI headers export more than they need to. The helpers that gray or check a single menu item are visible to the whole program. The recording mark also goes through an extra hop: the core's host layer forwards to a UI helper under a different name. The wanted outcome is a narrower interface, with the mark set in one place alongside the other command states, so there are fewer entry points to keep in sync.

Today menus.cpp exports EnableMenuCommand and CheckMenuCommand through its header. For the record command it also exports SetRecordCommandChecked, which checks the Options menu item and presses the toolbar button. host.cpp defines ShowRecordingMark, declared in core/host.h, and that function only calls SetRecordCommandChecked. Because of this, host.cpp has to include ui/menus.h. The window code also calls SetRecordCommandChecked(0) directly at start-up. So there are two names for the same action, plus a pass-through function.

I'll rename SetRecordCommandChecked to ShowRecordingMark and define it in menus.cpp, which will include core/host.h for the declaration. I'll delete the host.cpp version and that file's include of ui/menus.h, and update host.cpp's header comment. I could instead keep the wrapper and just hide the UI name, but then the mark would still be split across two files. Putting it next to SetShowCommandState keeps all the command-state code together. The generic helpers then become static and their comments move next to them. The menus header keeps only a note saying where ShowRecordingMark lives. StartMainWindow has to call ShowRecordingMark(0), so window.cpp needs core/host.h. Any other callers of the removed names still need to be checked. The behaviour should stay the same: the menu check comes first, then the toolbar button's pressed look. States other than 0 and 1 still leave the menu untouched. A test should confirm that starting and stopping a transcript toggles both the menu check and the toolbar button.